The source list that opens beside the all-channel list (File > "Copy Channels From...") cannot be filtered. With a large source file it is hard to find the few channels you want to copy. The list beside it already has a filter bar, so the source list should get one as well, reachable by the same key. While it is filtered, only the matching channels should show, each under its own number, and the header should give a count such as "Showing N of M channels". Copying marked rows should take those channels by their real numbers. Esc should show the whole list again.

Today the source list pane's FillSourceGrid writes one row for every ListedChannel of the source file, under its own number. The header holds the file label and a close button and nothing else. The list beside already uses a ChannelFilterBar, and I want the same widget here rather than a second filter implementation. It goes between the header and the find bar, with its own Ctrl+Shift+L action scoped to the pane (WidgetWithChildrenShortcut) so the two lists don't fight over the key. A FilterChanged signal refills the grid, but only when a source is open.

In the fill, the bar first offers the source's satellites and favourite groups, which needs a new OfferChoicesOf taking the UserData and the TV/radio flag. After that I build a shown-by-number mask from FilteredChannels. It is all-true when the filter is empty, and it is bounds-checked because channel numbers index into it. Rows are written only for the matching channels, so they keep their real numbers and copying by marked rows still resolves to the right channels. A new SourceShownLabel in the header shows "Showing %1 of %2 channels" with GroupedNumber, and it is blank when there is no filter. The final row count keeps its minimum of two rows. Because the source pane now has its own FilterEdit and FilterClear, the existing FilterBar tests must look inside the list's "FilterBar" widget rather than searching the whole form.

The test should type "e" into the source filter and check that the shown numbers equal what the CLI's `export --name e` prints. The label must read "of 29 channels". Marking the second and third shown rows and copying at row 4 must match `--channels a,b --at 4` as one undo step, "Copy 2 Channels". Esc should restore 30 grid rows and clear the label.